The tool benchmarks for listing and extracting a large package give misleading numbers. Most of the work happens in a child process or in I/O, so CPU time barely reflects what users wait for. Also, running a filtered subset that skips the large-package benchmarks still builds the 25,000-object package just to delete it at exit. The benchmarks should report wall-clock time and only build the large package when needed.

BM_QvpackList25000 and BM_QvpackExtract25000 run the qvpack tool through RunQvpack, probably as a subprocess. Google Benchmark's default measures CPU time of the benchmarking thread, which leaves out the child's work and time spent waiting on disk. So the reported milliseconds mostly measure process spawning, not the list or extract itself. Adding UseRealTime to both registrations makes the reported time wall-clock, which is what should be compared against the floor benchmarks. I leave the floors unchanged because they run in-process, though comparing them to real-time numbers may need a second look.

The other problem is in main. After Shutdown it calls LargePackage().dir to remove the directory. LargePackage is a function-local static with a lambda initializer, so if no selected benchmark touched it, this cleanup call builds the whole large package (mkdtemp, 25,000 objects) only to delete it. That is slow and defeats filtering. A file-level flag, largePackageMade, set inside the initializer and checked before remove_all, avoids this without restructuring the static. Nothing here is multi-threaded at that point, so a plain bool is enough. To verify, run with a filter that excludes the 25000 benchmarks and confirm no qvbench temp directory gets created. With the large benchmarks included, the directory should still be removed at exit.